Admin sessions read the system wall clock directly when they check and create session expiry times. Tests therefore cannot move time forward to see a session expire, or to see its life extended on use, without real waiting. The session lifetimes should run on a clock that the caller can supply. Existing callers should keep today's behaviour without any change.

Today AdminSessions::find passes unixMillisNow() to useSession, and start stores unixMillisNow() plus limits_.life as the expiry. Both read the wall clock, so nothing outside the class can steer when a session dies. The Notifier is getting the same treatment alongside: it takes a const Clock& that defaults to Clock::system(). I'll match that. I add a const Clock& parameter to the Limits constructor, defaulting to Clock::system(), and keep a reference member clock_. The two-argument constructor delegates to it, so current callers compile unchanged. Holding a reference means the clock must outlive the sessions object. For the system clock that probably holds; a test clock has to be kept alive by the test.

The store keeps milliseconds since 1970. I'll take clock_.now().time_since_epoch().count() on the assumption that Clock::TimePoint counts milliseconds from the Unix epoch, which is what the Notifier's unixMillis helper also assumes. That is worth confirming in clock.h. For the expiry I add limits_.life to the time point before counting, so the unit conversion stays in the chrono types. A test should use a controllable clock: start a session, advance it just short of the life and check find still succeeds, then advance past the life and check find fails.